Every list-style command, including catalog video get, repeats the same steps. It opens a session, calls the API, prints raw JSON unless human output is on, and then formats the response. Each command also picks its own client kind. This copy-paste hides each command's real work, which is building the request and rendering the rows. It also lets commands drift apart. The commands should share one path for output and session setup, with the behaviour users see unchanged.

Today video_get::run does four things. It opens a session with cli::NewClient and builds a VideoGetRequest from the bc-id, catalog-id, video-id, page and page-size flags. It calls GetCatalogVideos, and if output::IsHuman() is false it returns PrintRawJSON(answer.raw). Otherwise it prints the video list with pagination. The auvana, blockedword, zupas, page library and showcase commands follow the same pattern, using either NewClient or NewAdvertiserClient. So the only parts that really belong to each command are building the request and the human formatter.

I'm splitting run into two functions. The first is call(ctx, session), which returns the Result<core::Answer<...>>. The second is human(response), which only formats. The command's .run becomes cli::Answered<call, human>. The session comes in from outside, so the client kind has to be stated in the command, and here .access = cli::Access::Client matches the old NewClient call. Advertiser commands use Access::Advertiser instead. I'm choosing a template over a virtual base class because it keeps each command a plain namespace with free functions, and the compiler can check the types of call and human against each other.

The raw-JSON branch and error propagation now live in Answered, so I need to check that it still prints answer.raw when output isn't human and passes errors from session setup and the API call through unchanged. Tests should pin down three things: identical JSON output, identical human lines with paging, and the same failure when required flags or credentials are missing.